The appointment store class has grown into one very large class. It holds the entry array and its lookups, the changes to entries, the appointment file with startup loading, restore, the old text import and the notices. That makes it hard to read, test or change any one part without touching the rest. The wish is to split these concerns into separate pieces: the startup load of the data file belongs with the file, and restore and import become functions over the store. Startup behaviour must stay exactly as it is today.

Right now LoadAtStartup is a member of All_Appointments. It opens a ChangeScope on itself and removes temporary files a killed save left behind. It tries the numbered data files through LoadBinary, remembers and reports unreadable or busy ones, and then falls back to the migrated LorvoCal.bin in the working folder. If that file is missing too, it calls ImportOldTextFile. The header now says the store builds on EntryIndex and holds a DataFile reached through File(). Restore and the old text import are turning into free functions that take the store. So this startup code moves to DataFile, which keeps a reference to the store in m_store.

The logic of the body stays put. Only the receivers change. The scope becomes All_Appointments::ChangeScope over m_store, and both LoadBinary calls go through m_store. ImportOldTextFile becomes the free function from store/OldTextImport.h, taking m_store as its first argument. I could have left LoadBinary as a DataFile member. But restore also calls store.LoadBinary, so the merge stays on the store that every loader goes through. The file only decides what to read and what to report.

Callers have to follow. The shell's LoadStoreAtStartup now calls all->File().LoadAtStartup() and, when that returns false, store::ImportOldTextFile(*all, nullptr, 0). This file needs its own header first, plus OldTextImport.h. A test should pin down that the outcomes are unchanged. A Missing result on the migrated file returns false. Unreadable, busy and too-large files are reported once. If neither the numbered files nor the migrated file exists, the old text import runs and the call returns true. The whole load sits inside one change scope.